On Windows the server's accept loop can stall. Some Windows implementations never complete a wait for read-readiness on a listening socket, so incoming connections are never taken. Connections must be accepted reliably on Windows, with unchanged behaviour on POSIX.

Today accept_loop does co_await listener.async_wait(wait_read) and then calls accept_pending, which takes the pending connection without blocking and keeps the descriptor out of child processes. On POSIX that works. On Windows a readiness wait on a listener is not completed under every implementation, so the loop can sit on that wait forever. I want to keep the loop free of platform details, so I'm declaring a coroutine, accept_next, in the sockets header next to accept_pending. It fills ec and peer. The POSIX version keeps the wait-then-accept_pending pattern. The Windows version uses overlapped async_accept.

The cost on Windows is that async_accept produces an inheritable SOCKET. I have to clear HANDLE_FLAG_INHERIT after a successful accept so children still don't inherit it. In accept_loop I keep the stop_requested check after the await and the retry on would-block or try-again. The header also needs asio/awaitable.hpp. A test should check that a connection is accepted on Windows and that the accepted socket is not inheritable.